The test dialog pilot answers only message boxes. When the code under test opens any other modal window, such as the lyrics attach dialog, an input dialog or a file dialog, nothing answers it and the test stalls. Tests need a way to see and answer those windows too.

Right now poll takes the active modal widget, casts it to QMessageBox, and returns quietly if the cast fails. So a non-message-box modal sits open forever, because the pilot's timer keeps ignoring it. The startup test that hands over an unattached .sly lyric file now brings up the attach dialog, so that test would hang. I'll make poll look at the modal widget first and check that it is visible. If it isn't a QMessageBox, poll hands it to an optional std::function callback that the test sets. It does nothing when the callback is unset. Message boxes keep their current answers and recording.

A generic callback fits better than teaching the pilot about each dialog type. The pilot stays free of lyrics code, and each test decides how to answer. The callback may be called again on later ticks while the window stays open, so it should close the window or be idempotent. In the test, I'll record the attach form's LyricLabel text and click Button1. Then I'll assert that it was asked exactly once, for "song.sly".